Ctrl+Z and the redo key do not reliably reach the edit history. In a value box that only shows its value, a real keyboard's Ctrl press can leave the key with the box. In the address field the keys never reach the history, even when nothing has been typed. Any text field with nothing typed should hand these keys to the history. Separately, users want to import filters into the shown channel and export its curve from the main window.

Today `historyKeyPressed` passes `ui_.state.EditDirty` to `historyKeysStandAside`. That function gives the key to a value box only when the flag says the user is typing, and every other text field keeps it always. The flag is probably set by any key press on the box, and a real keyboard sends Ctrl as a press of its own before Z. So a box that only shows its value may look dirty and swallow the undo. The address field has no such test at all. I would rather ask the widget than keep a side flag. A `QLineEdit` clears its own undo stack when its text is set by code, so `isUndoAvailable()` says exactly whether there is typing of the field's own to undo. That covers value boxes, the password, the address and the mode name alike, and removes the dependency on `EditBox`. Plain and rich text edits still always keep the keys.

The second need is filter import and curve export for the shown channel. I construct that object after `history_`, because it takes a reference to it, and reset it first in the destructor, before `ui_.history` is cleared. The bottom panel also gains the edit-tools row. The tests must send Ctrl as its own press, as a keyboard does. They must make two edits so an undo has something to step back to. And they must check an address field with nothing typed as well as one being typed in.